A PDF export can end up writing an enormous amount of picture data. A picture is stored once in the document, but every image record or block icon that names it writes the whole picture again, and each page goes out through its SVG text. So a document of a few megabytes can ask for gigabytes of output. The export should refuse such a document up front with a clear message, in the same way it already refuses documents with too many pages or blocks.

The PDF export currently plans its pages and refuses the document when the plan needs more than `Limits::pages` pages or draws more than `Limits::blocks` blocks (`MAX_BLOCKS`). Pictures are not counted anywhere. Each page is drawn through its SVG text, where every drawing of an asset writes the full Base64 payload, so the output grows with references rather than with stored assets. On the SVG side I am adding a per-scope byte count, `picture_bytes`, and a `MAX_LEVEL_PICTURE_BYTES` limit, and `oversized` will check that limit.

For the PDF, checking each page alone is not enough, because the pages together can still add up to far too much. So I am mirroring the block bound. I add a `pictures` total to `Plan` that sums `picture_bytes` for the root scope and for every page scope in `descend`, and a `Limits::pictures` field that defaults to `MAX_PICTURE_BYTES` (the same value as the SVG level limit). `export_pdf` then refuses the plan before drawing any page, as it does for blocks. The sum has to saturate at SIZE_MAX instead of wrapping, since a wrapped total could slip under the limit. Tests should check that a small asset referenced many times trips the limit when the limit is lowered, that the error message reports the total, and that a document exactly at the limit still exports.